When a command script is run through the console, the program exits with status 0 whatever happened (unless writing to standard output failed). Scripts that check results probably cannot report failure to the shell or CI. The exit status should reflect how the session went.

Right now main hands the bare riscv_prog to run_at_terminal, or to run on std::cin. Once the session ends it returns 1 only if std::cout has gone bad; otherwise it falls through with success. Nothing that happens during the session gets back to main, and take_line receives only the line, the previous command, the program and a depth of 0. To give the exit code a source, I am grouping the session state into a console_state: the program, whether we are at a terminal, and a tally. main owns it, and both input paths fill it in. Each line's origin goes along as a line_source named "stdin" with a line counter, so messages can say where they came from. The fuzzer has to build the same state.

After the session I call end_session on the tally and keep its status. I do this before the std::cout check, because end_session probably writes a summary that should count toward that check. A failed output stream still returns 1 and overrides the tally, since lost results must not pass as success. Tests should cover three cases: a script whose checks all pass exits 0, a script with a failing check exits nonzero, and a closed stdout still gives 1.